When a job is given up on, the file operations it had started can still go on making changes to the disk: renames, new folders, new files, hard-linked targets and permission fixes all go ahead without asking whether the work is still wanted. A cancelled job should leave the disk untouched from that point on, and each such operation should fail cleanly instead. Tests also need a dependable point just before each flush to the disk, where they can step in. Finally, the identity recorded for a file that was read should reflect the bytes actually read, not only the file's metadata.

Right now every mutating function here goes straight from validating its paths to the system call. The rename that takes `from` and `to` and returns a RenameResult, createFolderNoReplace, the function that puts `source` in place as `target` and then fsyncs the target's parent, the one that adds S_IWUSR with chmod, and the one that writes a temporary file through PosixFiles::writeNewFile never consult anything about whether the job that called them is still live. A cancellation that lands between two steps of a job is therefore ignored by everything that follows it. The read path has its own gap: it fills `identity` from PosixFiles::identityOf(info) alone, so nothing ties that identity to the data that came back.

I want the check at the last moment before each change, inside these primitives, and not once at the start of a job. A cancel can arrive at any point, and only a per-operation check stops the next write. So each function asks beginChange with the path that is about to change, which for renames and links is the destination. Where a function returns a result enum it reports `failed`, or `false` for the bool ones. The temp-file writer returns a reason string, so it returns reasonText(ECANCELED). The writability fix asks only after it has found the write bit missing. An already-writable file still returns true, because no change is made. Empty paths are rejected before the gate is asked.

The flush hook fits in the same places. Before the parent folder's fsync I call beforeFlush with the folder, which means keeping it as a juce::File rather than reducing it straight to its path string. writeNewFile gains a `path` argument so that it can call beforeFlush before its own fsync, and syncFolder gains one too. Every caller needs updating. Callers that have no meaningful path, such as the trash record and the syncs after a rename, pass an empty File. The OpenedFolder code builds its entry paths by joining strings, because getChildFile would expand a leading "~". DesktopTrash::moveEntry gates the whole move once. For reads, identityOfRead adds FileIdentity::hashOf over the data to what identityOf gives.

Tests should pin down four things. With the gate refusing, each operation reports failure and nothing is created, renamed, or chmod'ed. An already-writable file still reports success. The flush hook receives the expected path before each fsync. A read's identity carries the hash of the bytes it returned.